The settings code keeps its own hard-coded table that maps layout section names to secondary windows. Each new window has to be added in two places. Any window left out of that table silently loses its saved position and size. Each feature module that registers a window should also own its layout section and caption, so the window list lives in one place.

Today each module calls ctx.windows.add_factory with only an id and a constructor lambda. The main settings module keeps a separate static table, layoutwindows, that pairs section strings such as "HistWindow" and "XYWindow" with twindowid values. collect() and apply() walk that table. So the plots module registers histograms and xyplot in one place, while their layout names live somewhere else entirely. I'll replace add_factory with an add call that also takes a small descriptor holding a caption and, optionally, a layout section. Here that means "Histograms/KDE" with "HistWindow", and "xy-plot" with "XYWindow". The registry can then report the (section, widget) pairs itself, and the table goes away.

Dialogs such as colors and settings get only a caption. That keeps them out of layout persistence, which matches the old table. The section strings must stay exactly as they were, or existing saved layouts won't load. A test should check that layout_windows() returns the same thirteen sections as before, each mapped to its window, and that a save followed by a restore keeps their geometry.